Every successful read from a converter already keeps a timestamped copy of its settings in the device history, one folder per converter. The copies are binary, though, so seeing what changed between two reads is hard. Each converter's folder should also hold a readable listing of its latest settings, the same listing `show` prints. Where the user has put the history root under git, each new copy should be committed, so the log shows what changed at each converter and when. If the listing or the commit fails, say so, but still keep the copy.

At the moment historyKeeper gets the root, the type text, the record and the current time and passes them straight into keepInHistory. It warns "the copy for the device history was not kept" if that fails, and nothing more happens after a copy is saved. keepInHistory builds the folder name inline as root/TYPE-SERIAL. The new step needs that same relative folder name: settings.txt goes inside it, and the commit subject probably begins with it ("5600-25555: settings as read …"). So I will pull the name out into a small converterFolder helper that keepInHistory also uses, which keeps the two from drifting apart. The write-and-commit work goes in a separate HistoryGit unit behind recordNewCopy. I would rather not make keepInHistory bigger, because its contract (save one copy, hand back its path) is clear and other callers may depend on it.

In historyKeeper I will compute root, time and type once, so the copy and the commit agree on all of them. The two failures must be kept apart. If keepInHistory fails, the warning stays as it is and we return before recordNewCopy runs. If recordNewCopy fails, the copy does exist, so the warning names its path and gives the error. A missing warn callback has to stay harmless in both places. A history that is not a git repository is probably treated as success inside recordNewCopy, with only settings.txt written. I still need to check that in HistoryGit. The header comment describing the history also needs updating.

A test should start a git repository at the history root with no user identity configured. It should check that one read makes one commit authored as qel-settings, with the folder-prefixed subject, and that settings.txt matches `show`'s listing. A second read after a change at the converter should add a commit that shows the change. The test is skipped when git is missing.